A word passed where a typeset expects a type, as in a spec's type block like `[integer! number!]`, is rejected with invalid-arg today. It should stand for the datatype or typeset it holds. If the word has no value, it should raise the no-value script error.

Right now `add_type` switches directly on the value's type. A datatype! sets its bit if the id is under `BITS`, a typeset! adds all its bits, and anything else, a word! included, raises invalid-arg. The header comment says this was only a stopgap until contexts existed. Now that `runtime/context.h` provides `context::get`, I can resolve the word first. If the result is unset, I fire `err::SCRIPT` with `err::script::NO_VALUE` on the word. Otherwise I swap `value` for the held cell and let the existing switch handle it. That way word handling does not get its own copy of the datatype/typeset logic.

I resolve only one level. A word that holds another word, or that holds some other non-type value, still reaches the default branch and raises invalid-arg, which seems right. The header comment needs updating to match. Tests should check that a word holding a datatype sets its bit, a word holding a typeset merges its bits, an unset word raises no-value, and a word holding an integer still raises invalid-arg.